Translating a loaded plugin is slow and uses a lot of memory. A plugin read from disk keeps its blocks as slices of the single file buffer. Almost every translated name has a different length from the original, and each such change copies the whole block into a separate string, which means tens of thousands of allocations and full-block copies per run. Saving a large plugin also stalls at the end. Changes of length should be cheap and usually happen where the block already sits. Loading should stay light on allocations. Saving should write steadily, without one long final wait.

Today `BlockStore` adopts one buffer with the file's bytes, and each `Ref` holds an offset and size into it. A block that keeps its length can be patched through `MutableData`. Anything else goes through `Splice`, which calls `Own(i)`. That copies the whole block into `owned_` and then runs `std::string::replace` on the copy. For a translation pass this is the common case, not the exception: a renamed record almost never keeps its length. So nearly every touched block ends up paying for an allocation plus a copy of all its bytes. The only thing the single buffer really buys is the save loop's trick of writing contiguous runs in one call, and that trick falls apart as soon as blocks are owned.

I want each block laid out with spare room after it, so that most length changes become an in-place `memmove` of the tail followed by a `memcpy` of the new text. Blocks go into a few large pieces of `kPieceSize`. `Place(size)` reserves `size + GrowthRoom(size)` bytes, where `GrowthRoom(size)` is `16 + size/8`, and returns where the loader should put the bytes. `Ref` then holds a real `char*` plus a `room`, with room clamped to `UINT32_MAX`. If the current piece cannot hold the request, a new piece of `max(kPieceSize, room)` is started, so an oversized block still fits, and the tail of the old piece is simply left unused. I considered keeping the single file buffer and just adding slack to the owned strings. That would still copy every block on its first change. Spreading the file into padded pieces costs one copy at load time and then nothing more for most changes.

`Replace(i, offset, removed, text)` takes over from both `Splice` and `Own`. Owned blocks keep using `string::replace`. For placed blocks, the tail is `size - offset - removed`, and the new size is checked against `room`. If it fits, the tail moves and `size` is updated. If not, the block is built once into a string reserved with its own growth room, and `Ref` switches to owned. The journal rollback calls the same `Replace` with inserted and removed swapped, and it has to restore the old bytes whichever path the forward change took. `ReplaceBlockString` calls it directly. The copy constructor can no longer duplicate one buffer with offsets, because the pointers are absolute. Instead it builds a fresh store in which every block is owned, then move-assigns it. `clear` resets the pieces and the counters.

Once blocks are separated by room, adjacent blocks never touch, so the run-merging in `RunSaveSequence` is dead weight. It becomes a plain write per block, which needs `AtomicFile::Write` to accept a `string_view`. That many small writes makes the stream buffer important. Passing a null buffer to `setvbuf` apparently gets a buffer about one disk block in size regardless of the size asked for, so `AtomicFile` should own a 1 MiB buffer of its own. To shorten the final sync, every `kWritebackStep` bytes I flush and start writeback on the range written since the previous step. On Linux that is `sync_file_range`; elsewhere it does nothing and the final sync handles everything. I also drop the `setvbuf` in `FileReader::Open`. The loader probably reads blocks straight into `Place` now, which still needs a look.

`Adopt` and `AddSlice` go away, so the loading code has to switch to `Place`. `LastBlock`, `ValidBlock`, `BlockSize` and `ReadBlockInt` become inline in the header, since they are called per block in hot loops.

Tests should cover the following. A growing replace that fits within room leaves the block's data pointer unchanged and produces correct bytes. One that exceeds room becomes owned with correct content. Shrinking and zero-length inserts work, as does a replace at the very end of a block. A block larger than `kPieceSize` can be placed. Rollback restores the original bytes exactly after a mix of in-place and outgrown changes. A copied store stays independent of the original and compares equal to it. Finally, a loaded and saved plugin with no edits comes out byte-identical.